The mobile-application bridge cannot receive anything today: every message that arrives from the pilot's app on the low-speed channel is counted as dropped and thrown away, because the bridge has no pipes to its processing threads. The reliable data channels already have working pipes that wait while full, count what they drop and can be closed under a waiting writer. The bridge needs the same behaviour, without a second copy of that pipe code to keep in step. For the data channels, nothing should change in what they do, and the dropped-byte count should stay available.

Right now this file owns all of its pipe handling. It keeps two raw descriptor pairs, pipeOsdkCmd and pipeOsdkStream, with one pipeLock guarding both write ends and a pipeGeneration counter that moves whenever they are closed. makePipe creates a pipe with pipe2 and O_CLOEXEC and makes the write end non-blocking. closePipe closes both ends. commit writes under the lock. On EAGAIN it releases the lock, polls for writability for up to PIPE_FULL_POLL_MS, and takes the lock back. It gives up if the task is stopping, the write end has gone, or the generation has moved, and it counts whatever it did not write in droppedBytes. openOsdkPipes returns early when the command pipe is already open.

The mobile bridge in the data-transmission code needs exactly this: a command pipe and a stream pipe that its processing threads read, and that ReceiveDataFromMobile fills. Copying commit, makePipe and closePipe a second time would give two versions of the same careful wait-and-close logic, and they would drift apart. So I am moving the mechanism into a small BytePipe type with open, close, readFd, commit and dropped. This file and the data-transmission code will each hold a pair of them. Here the wrappers shrink to one-line forwards, and osdkDroppedBytes becomes the sum of the two pipes' counts.

There are a few behaviours I have to carry over deliberately. First, the early return in openOsdkPipes disappears from this file, so BytePipe::open has to be a no-op that returns true when the pipe is already open; otherwise a second start would leak descriptors or replace them under a reader. Second, commit has to keep ignoring a null pointer or zero length, and keep counting bytes as dropped when nothing is open, since the command server may not have opened the channel yet. Third, the wait on a full pipe must still release the pipe's lock, so that close can go ahead while a receive task is blocked, and a close must still end that wait.

The old stop check called pause(0), which belongs to this file's receive tasks, and that does not travel into a shared type. I need to check whether the wait can rely only on the pipe being closed or reopened. That holds if the command server always closes its pipes when it stops. If it does not, a receive task stuck on a full pipe could go on polling every interval until the pipe drains or closes. Another change is that the two pipes no longer share one lock and one generation, so closeOsdkPipes closes them one after the other. That looks harmless, because each commit only touches its own pipe. I also want to check that nothing else relies on the cmd and stream pipes closing together.

On the mobile side, openMobileSdkPipes and closeMobileSdkPipes mirror the pair here. ReceiveDataFromMobile keeps counting whole messages as dropped while the command pipe's read end is missing, and otherwise commits to both the command and the stream pipe. The bridge's threads read those through mobileSdkCmdPipeReadFd and mobileSdkStreamPipeReadFd. Anything else that used the removed includes or helpers in this file needs a compile check.

A test of BytePipe should pin down several things. A commit before open adds n to dropped() and writes nothing. Opening twice keeps the same read descriptor. A commit into a full pipe waits, then completes once a reader drains it, without dropping anything. Closing from another thread during that wait ends the commit promptly and counts the unwritten remainder. After a close and a reopen, commit works again. For this file, osdkDroppedBytes should equal the drops on the command pipe plus the drops on the stream pipe.